The product sale posting is due to live in its own source file. The sales order window it starts from needs the same treatment. Today the posting building blocks sit in an anonymous namespace inside the postings file, so nothing outside that file can use them. These are the row-lock reads, the number reservation done apart from the posting's transaction, and the wrapper that runs a posting in one transaction. The new posting should share them instead of copying them. The existing postings must behave exactly as before: same locking, same numbering gaps-not-duplicates, and same rollback and held messages.

Right now lock_rows, reserve_numbers_apart and run_posting sit in the postings file's anonymous namespace, together with the LockedRows and ReservedNumbers structs they return. run_posting is a template over the Work callable. It sets up a PostingGuard, HeldMessages and a Transaction, so the heartbeat waits, messages show after the transaction ends, and anything short of a committed success writes nothing. The product sale posting needs all of this. Keeping it file-local would force a copy, and two copies of the locking and serial-reservation logic would drift apart.

I'll move the three functions into a named posting_steps namespace and put the structs, with their comments, into a posting_steps.h header that both files include. The anonymous namespace closes before that block and reopens after it. A using-directive keeps the remaining local code calling the steps by their bare names, so none of the call sites change. The template can't be defined in the header without dragging its body along, so run_posting takes a const std::function<bool()>&. Every current caller passes a lambda returning bool, which converts without edits. The cost is an indirect call once per posting, which is negligible next to a database transaction. I'd rather do that than put the whole implementation in the header.

Other things need to go with it. The header needs the declarations, plus <functional>, <map>, <string> and <vector>, and probably a forward declaration or include for Database. On the order window side, sales_order_description comes out of that file's anonymous namespace, and a protected constructor takes a description so the product sale window can build on the order layout. Tests should pin down that an existing posting still rolls back fully on a refusal and shows its message afterwards. They should also check that a failed posting leaves a number gap and never a duplicate. Finally, the new posting should reach lock_rows' ok and found() results the same way the old callers do.